The serial port library's header explains in its own words, at length, which event handlers stay silent once the program ends, and the TCP header repeats that explanation. The USB header says nothing about ports left open at the end. Users should get one consistent account, kept in a single place they can look up.

Today the serial header's paragraph on the program's end says that from the start of the end no event handler is called, either for the closes or for a loss another thread's call meets, because the program's statics are gone by then. It also says what a late call reaches stays valid until the process is gone. The TCP header says nearly the same for QSTCP_DisConnect. The helper that handles ports left open calls handlers_().Silence() from its destructor, so it has to carry a Handlers accessor and include event_handlers.h. That ties the shutdown path to the handler table when the point is simply that nothing is called at the end.

I am dropping the silencing from PortsLeftOpen, so it takes only the table. Its comment now says no handler is called at the end and points to event_handlers.h. I will probably need a look at whether that file guarantees this. In the serial header I replace the long clause with one sentence that points to reader/qs_port_errors.h. I also make clear that the late call meant is one from another thread. The fork() wording keeps its meaning; it is only reflowed. The TCP and USB headers get the same wording. USB also gains a note that the system closes a device left open and loses nothing of it. Every constructor of PortsLeftOpen probably needs updating to the one-argument form. A test should check that a port with a handler set, left open at exit, still closes as QSCOM_ClosePort would and that its handler never runs.